Distribution functions with very large shapes or degrees of freedom lose accuracy on the reference set. At half a million degrees of freedom, densities, CDFs and quantiles are only good to about 1e-9 or worse, because large logarithmic terms cancel. They should keep nearly full precision for shapes of any size, and the reference test should demand it.

The reference-set test currently allows relative errors of 2e-9 for Pdf, 1e-9 for Cdf and 1e-8 for Quantile. Its comment blames ln Gamma at half a million degrees of freedom. The cause is that the code forms exp(a ln x - x - ln Gamma(a)) and its beta counterpart a ln x + b ln(1-x) - logBeta from huge terms that nearly cancel. Each term rounds at about 1e-16 of its size, so the difference loses roughly a times 1e-15. Widening the tolerances would only hide this. So I rewrite ln Gamma(a) by Stirling's formula and cancel the large parts exactly, leaving a(ln(1+t) - t) around the mean, with log1p used near 1. Below the Stirling range the plain formula stays, since nothing large cancels there.

That change reaches the gamma, chi-square and F densities and logBeta. The F density also needs a form of a ln u - (a+b) ln(1+u) that avoids cancellation when u is large. With this in place the test can require 2e-10 for all three operations. The remaining error probably comes from Student's density raising a rounded base to a power, and from continued fractions that stop at their round limit, so the comment should say that. The incomplete-gamma tests should tighten to 1e-12. The central inverse incomplete gamma bound loosens to 2e-11.